Closing or tearing down a window can hang the application. If the user-interface thread unsubscribes a listener while an update worker is inside that listener's call, and the call sends a message to one of our windows, each thread waits for the other forever. Unsubscribe should keep waiting for the call to end, but the thread doing the unsubscribing must still answer such requests so both threads can finish.

At present Unsubscribe blocks on m_idle until IsBusyElsewhere(listener) is false, so no call is still under way on another thread when it returns. Calls on the same thread are already exempt to avoid self-waiting. That exemption does not cover a call on a worker that is itself waiting for the unsubscribing thread, for example a SendMessage to a window owned by the UI thread. The UI thread sits in the condition wait and never pumps, so neither thread can go on. Letting Unsubscribe return early would break the guarantee that no call arrives after it, so that is not an option.

I want a per-thread, optional hook. It is thread_local, so only the thread that set it runs it, and it is set with a static SetThreadWaitHook. When it is set, Unsubscribe waits in short slices of kHookInterval (2 ms). Between slices it drops the lock, runs the hook, and locks again. Without a hook the old wait stays exactly as it is. The application's Run sets ServeSentMessages as the hook. A test should rebuild the deadlock with a mailbox: it checks that Unsubscribe returns only after the call has finished, and that the hook answered the call exactly once.